Importing an address-book CSV fails outright when one cell holds a text longer than its field allows, for example a name that is too long. It should be handled like any other value the book cannot hold. The cell is left unset, the record is still added, and the import report counts that cell, so one bad value does not stop the whole import.

Today ImportAddressBookCsv sets each value inside a try block. If setValue throws a db::Error, it catches the error only when the error number is db::err::TypeMismatch. It records those cases in result.unsetCells with the line and the field name plus the error description, and rethrows everything else. A text longer than its field comes back as db::err::FieldTooSmall, so it falls through to the rethrow and takes the whole import down. I want to treat FieldTooSmall the same way as a type mismatch by adding it to the accepted numbers in that same condition. I don't want to truncate the text or check lengths before the write. The database already decides what it can hold, and a silent cut would change the data without telling anyone. Any other error should still propagate.

The test should build a file with two records. One has a 256-character name in the field holding 氏名 and the other has a short name. The test should check that both records are added, that exactly one unset cell is reported on line 2 with a reason starting with 氏名, and that member 20's name is NULL while member 21's name is stored. It should also check that ImportReport shows "設定できなかった項目：1 件". The test assumes 256 characters is over that field's limit, so I should probably confirm that limit in makeBook's schema.